Switching the distortion type, the pre-filter type or PUNCH on/off in quick succession can click. Each switch gets its own crossfade, and switches that land close together make those fades queue or interrupt one another. An interrupted fade later resumes from a ramp that no longer matches what is being heard. The result is an audible step whenever someone sweeps through types or flips several switches within one fade length. Any run of switches, however dense, should blend smoothly: the output should never jump by more than the signal itself does, plus the first step of a fade-in.

Right now there are three faders, distoFade, preFilterFade and compressorFade. startPendingCrossfades starts each one whose pending flag is set, and each takes its fade-out value from lastPostFilterLeft/Right, which processPostFilter records at the end of each non-empty block. processCrossfade lets at most one fader act on a sample, in the order pre-filter, then distortion, then compressor. So two switches together run back to back, 880 samples for a pre-filter and a type change, and three switches take 1320. A fade started later cuts in ahead of one already running further down that order, and the interrupted fade resumes afterwards with the ramp it started with.

That is where the clicks come from. A new fade ramps down from the last post-filter sample. But what the listener actually heard was that sample mixed with whatever fade was already running. So the new ramp begins from a value the output never had. When the interrupted fade resumes, it ramps from its own old start value, which by then is unrelated to the signal, and that is a second step. The starting point has to be what the crossfade stage last output, not the signal underneath it.

I'll replace the three faders with one switchFade. startPendingCrossfades exchanges all three pending flags, so none is left over for a later block. If any of them was set, it restarts switchFade from lastOutputLeft/Right. A new switch therefore supersedes the running fade and drops its ramp. processCrossfade runs the single fader while position < length - 1, and afterwards records the block's final frame as the new last output. I could keep the three faders and only change where they start from. But the back-to-back ordering and the resume behaviour would still produce steps, and nothing gains from several fades when one fade covers every switch.

Edge cases. An empty block must not overwrite the recorded value, so I only record when n > 0. A non-finite final frame, for example from a poisoned block passing through, is stored as 0.0f so the next fade fades out from silence rather than NaN. The stored values become floats, since the crossfade stage works in float. Because all three flags are exchanged before the early return, a switch marked from the main thread between exchanges is still taken in the same or the next block and never lost. resumeCrossfades now sets the rate on the one fader, which is what stops a fade on activation.

Other places need to follow. The header declares switchFade and lastOutputLeft/Right in place of the old members. processPostFilter stops recording its last output, and recoverPostFilter stops clearing it. The post-filter test that checked that recording goes away. In the crossfade tests, the helper seeds lastOutputLeft/Right, and the activation and concurrency tests read switchFade. The expected count for combined switches drops to one 440-sample fade.

The tests should pin down several things. A switch during a running fade continues from exactly the sample last output. It then runs one full fade, position 440, leaving nothing of the old ramp at sample 440. A NaN last frame is recorded as 0. Beyond that, I want an end-to-end check: a full-scale 100 Hz sine through the whole chain, with switches one block apart and a type plus pre-filter switch every block for a second, at a few block offsets. The largest output step must not exceed the largest step the signal takes under any of those settings held steadily, plus kClickMargin.